The windows name their widgets with bare string literals scattered through each constructor ("frmAbout", "picIcon", "lblTitle", "Label1", "cmdOK", and the same kind of thing in the main, loading and statistics windows). The tests find those widgets by retyping the same strings, so a typo or a rename on either side breaks the match silently and only shows up as a failing lookup at run time. The window and widget names should each be defined once, in one place, and shared by the windows and the tests, with the names the windows actually carry staying unchanged.

Right now AboutBox sets its own object name and its children's names from inline literals: QStringLiteral("frmAbout"), "picIcon", "cmdOK", and the plain const char* names passed to add_label ("lblTitle", "lblVersion", and "Label1"/"Label2" for the contact and web addresses in the pair loop). Other windows do the same: LoadingWindow reuses "Label1"/"Label2", and MainWindow has "Form1", "RTF1", "StatusBar1", "panel1". The tests repeat these strings in findChild and start_in calls. Nothing ties the two copies together, and names like "Label1" appear in more than one window, which makes plain text search unreliable.

I'm moving every name to the shared header ui/windows/object_names.h, which MainWindow also starts including. The constants go in a names namespace (kAboutBox, kAboutPicture, kAboutTitle, kAboutVersion, kAboutContact, kAboutWeb, kAboutOk here). I keep them as plain C-string constants and not as QString objects. That way add_label can still take them the way it takes the literals today, and at widget level I wrap them in QLatin1String, which costs nothing and needs no static QString initialisation. The structured binding in the contact/web loop still deduces std::pair of name and text, because both the name constants and the address texts have the same types as before. I still need to check that add_label's parameter type accepts the constant as it accepted the literal.

The string values have to stay exactly as they are. Anything that looks windows up by name, such as window placement or the tests' windows_without_cyrillic list, depends on them. The header should therefore hold the current spellings, including the duplicated "Label1"/"Label2" that the about box and the loading window both use. Only the place each name is defined moves.

The tests should switch to the same constants, for example findChild with names::kReportBox, so that a later rename changes both sides together. The about box test should find its labels and its OK button through the constants and check the texts in both scripts. If the windows and the tests end up using different names, those lookups return null, so the existing tests already cover a mismatch.